When the user changes a swatch colour, the font or the font size, the new value is written to settings, but a failed write is silently dropped. The user believes the preference was kept when it may be lost. Save failures from these handlers should reach the user.

Today onColourPick, onFontChange and onSizeChange first update state.display, refresh or redraw the view, and then call writeSetting with the key and the formatted value. Nothing looks at what writeSetting returns. Elsewhere, Status is about to become [[nodiscard]], and its comment says the core never shows anything and the caller decides what the user sees. So these ignored results would now warn, and more to the point the user is never told when a setting fails to save. I'd rather not handle the Status inline in every handler. I'll route all three through one helper, saveSetting, which takes the AppState and the MainWindow so it can report a failure against the window.

The in-memory change and the redraw still come before the save, so a failed save leaves the display updated but not persisted. That is acceptable as long as the user is told. Other callers of writeSetting probably exist and will need the same treatment once nodiscard warnings surface. A test should make the settings write fail and check that each of the three handlers surfaces an error while still applying the change in memory.